A scan names every file by a full path string made from the folder and the file name, and hands that string to the file system again for each step. One media file is looked up once for its status and again for the probe, its sidecar once more, and the artwork choice looks it up yet again. The pieces of one episode can therefore come from different files if the folder changes during a scan. Every file of a scan should be found inside the one scanned folder, and each media file's size, date and probe should come from a single open.

Today `sidecar_load` takes a media path, derives the sidecar name from it and reads that by name. `ep_fill_from_file` takes the folder as a plain string, joins it to the name with `media_path_of`, calls `file_status` on the result, and then `probe_media` reaches the file by path again. `choose_artwork` also calls `file_status` on another joined path. So each file's full path is resolved several times, once for every step. The fix is to pass an object standing for the scanned folder, probably the `Folder` type in core/platform.h, to `sidecar_load`, `ep_fill_from_file` and the scan helpers, built once in `episode_scan`. Every status and open then goes through that object. I could keep passing the folder string and simply join it once, but that still resolves the full path on every call. `media_path_of` goes away, and the folder's `path_of` takes its place where a path text is still needed: `ep.file` stays the full path, and the sidecar name is still derived from the full media path and checked against `kLoaderSidecarNameCapacity`.

In `ep_fill_from_file` I open the media file once and take its status from the open handle, then hand the same handle to the probe. `probe_media` has to accept that handle, and `read_small_file` has to take an opened file instead of a name. Both need their own edits. One edge case needs care: a file that exists but cannot be opened for reading still has a size and a date. When the open fails, I fall back to a status lookup by name through the folder, so those fields are still filled as they are now.

The header comments need rewording to say "the file called name in folder", and the include for the folder type needs adding. The sidecar tests call `sidecar_load` with a path, so their helper should split the path at the last slash and build the folder from the directory part. Tests should check that sidecar results are unchanged. They should also check that an unreadable media file still gets its size and date, and that the artwork choice still picks the newest file.